Syntax error 1304 and the "section expected" error are supposed to come with an explanation that points at the statement that failed. That explanation can quietly go missing, because it depends on whether the statement's first token is still kept in the lexer history when the error is reported. The position is also taken from a separate lookahead and not from the token the statement actually starts at. Every such error should explain the failing statement, anchored at its first token.

Today `run` ungets the statement's first token and records `start` as the lexer cursor. It sets `m_statementOffset` from `m_lexer->peek()`, which is a separate way of reaching the token `start` names. The explanation is built later. `explainStatement(start)` re-reads `historyAt(start)` only if `start` lies between `historyBase()` and `historySize()`, and returns an empty detail otherwise. So whenever that check fails by the time `reportSyntaxError` or the section-expected path runs, the user gets the error with no explanation.

My plan is to fix the offset once, when the statement begins, by reading `historyAt(start)` right after the unget. At that point the token is certainly in the history. `explainStatement` then uses `m_statementOffset` and no longer needs `start` or the history at all, so I can drop the parameter from it and from `reportSyntaxError`. I also update the header comments and the three call sites. I could have widened the bounds check or kept the history longer instead, but recording the offset up front removes the dependency entirely. The only remaining early return is for a missing `m_input`.

`CParser::parseExpression` has the same pattern for message 1312. It takes `begin` from `peek()` and finds the last token with an unget/next pair. I switch it to save the cursor and read the first and last tokens from the history. The last-token read assumes the parser consumed at least one token whenever it returns a tree, which probably holds but needs a check.

Tests should cover a syntax error in a long statement and check that the explanation is present and starts at the statement's first token. A 1312 case should check that the highlighted range runs exactly from the expression's first token to the end of its last token.